A sender starts one upload per document, all at once, but the receiver lets one address hold only all upload slots but one. The next upload from that computer is refused with "too many connections", so a plain multi-document send partly fails. Slow links are also cut off for being below the minimum rate even when nobody else needs the slot. The receiver should take every upload a single sender starts, up to the slot limit. Another address should wait a bounded time for the next free slot and get it ahead of the busy address. A slow upload should give up its slot only when someone is waiting, and its sender should be told why.

Today the server caps a single address at readersPerAddress(kMaxFileUploaders) uploads. In BusyAddressesLeaveRoomForOthers, one more upload from A is answered with TWConnectTooManyConnections, and that is how room is kept for B. The rate check is unconditional. PeersThatTrickleLoseTheirSlotWhateverTheyKeepSending cuts a trickling upload off after a short run of bytes, whatever else is happening on the server. Both rules punish a normal sender. Someone sending five documents from one machine loses the fifth. Someone on a poor link loses an upload that bothered no one.

The per-address cap exists to keep room for others, but a fixed reservation wastes a slot. I would rather let one address fill all kMaxFileUploaders slots and keep fairness a different way. An upload request from another address, arriving when every slot is taken, waits in a queue instead of being refused. When a slot comes back, it goes to that waiter rather than to the busy address. A sixth upload from the address already holding all five is still refused at once with TWConnectTooManyConnections and closed. The wait is bounded by a new TWTimeouts::uploadSlotWait. A waiter that outlasts it hears "too many" and leaves the queue, so waitingForUploadSlot() drops back to 0.

Admission has to happen when a reader goes away. removeReader will collect the admitted waiters under m_mutex, but only while m_isServerStarted. It will start them after releasing the lock, so the accepted reply and new reader setup never run under the mutex. That also keeps stopping the server from admitting anyone.

The rate rule becomes conditional. Below uploadMinimumRate, after uploadRateGrace, an upload keeps its slot while the queue is empty. Once someone waits, the slowest upload below the rate gives way. The server sends it a one-byte kUploadGaveWay before closing and reports "upload too slow while another sender waits" to the owner. The client side probably needs to map that byte to an error saying the upload arrived too slowly. Fast uploads are never chosen, because only uploads under the rate qualify.

The tests have to change to match. The trickle test now needs someone waiting for the rate to bite. It raises read and uploadSlotWait and fills the other four slots with uploads well ahead of the rate, then has a fifth address ask. The error count then becomes kMaxFileUploaders: the trickler's error first, then the four ahead uploads that end when the block closes. BusyAddressesLeaveRoomForOthers now expects A's extra upload to be accepted, and B gets in by waiting for the slot that extra one gives back.

A new test pins down the admission order. Five from A are accepted, the sixth from A is refused and closed, and B waits until waitingForUploadSlot() is 1. Dropping one of A's uploads gives B the slot, and B's one-byte upload completes. With the slots full again and uploadSlotWait shortened, a third address is refused, the queue is empty, and only A's dropped upload counts as an error. A second new test pins down the rate rule. A 40-byte trickle at 20 bytes a second must not be cut off while nobody waits, and no error is recorded. Once C asks, C is accepted and the slow upload reads kUploadGaveWay, with the error prefix checked under the owner's mutex. None of the four fast uploads may be closed.